When the database folder can't be created, the log shows only the system's bare error, with nothing saying which folder failed. Users and maintainers need the log to name the folder and the reason, so a failed start can be diagnosed without guesswork.

Right now prepare_database_folder resolves the path, and if create_private_dirs on the parent fails it returns "Failed to create database directory: " plus made.error(). That error is the system's message, and it doesn't name the folder. Whatever ends up printing this string can only say that something failed, not where. The fix is to log at error level on the kDb target just before returning. The log line names the parent folder and carries the system's reason.

I'm leaving the returned string unchanged so callers keep the same contract. The parent path can hold non-UTF-8 characters, so I'll format it with platform::to_utf8_lossy on native() rather than string(), which needs the utf8 header. The headless credential save gets the same treatment for its read and write failures. A test should make the folder creation fail and check that the error names the parent folder and the reason. It should also check that the returned error text is unchanged.